Broadcasting an already-signed transaction cannot be given a time limit or cancelled. Unlike a send, it always uses the default or configured timeout. Callers of broadcast, by chain object or by chain name, need to pass their own timeout and a cancel token. Existing calls that give neither must keep working unchanged.

Today both broadcast overloads take a chain (object or name), the signed bytes and an optional rpc_url. They hand these straight to submit_signed, so a caller has no say over how long the submission may take and no way to stop it. submit_signed now takes a CallLimits: an optional timeout in seconds and a cancel token pointer. When no timeout is given it falls back to request_timeout, which reads the configuration's "timeout". So the gap is only in these thin wrappers.

I'll add a `const CallLimits& limits` parameter to both overloads. In the header it defaults to `{}`, so existing callers keep the configured-or-default behaviour. Both overloads forward it untouched. The name overload still resolves the chain first, so an unknown chain fails before any limits matter. A test should check that a short timeout or a raised cancel token ends broadcast early. It should also check that the name and object overloads behave the same. Bindings that expose vek.broadcast probably need the new arguments too, which I still need to check.